Stations need a few new on-air safety settings in the configuration file, and today the reader ignores them. Under [Ustawienia] they want PolecenieAlarmu, a command to run when a wanted hour goes out without general news, and OdrzucPowtorzony, which stops an identical bulletin being delivered twice. Under a new [Glosnosc] section they want Pomiar, Cel (a LUFS target) and SzczytMax (a dBTP ceiling). Stations type decimals with a comma and sometimes use the typographic minus, and both forms must be read correctly. A mistyped or out-of-range value must never end up putting a blasting or inaudible bulletin on air.

OdczytajKonfiguracje currently reads [Ustawienia] strings through Trimmed and [Kompresja] integers through InRangeOrZero, which forces anything outside -60..60 to 0. Nothing reads the new keys, so the struct needs fields for them. Those fields default to "off": an empty command, false flags, no loudness target, and a ceiling of -1. An ini file that lacks the keys then behaves exactly as it does today. PolecenieAlarmu is trimmed like the service addresses. The two bools come straight from ReadBool.

The loudness values are the awkward part. They are fractional (-18.5), so ReadInteger is out. I also don't want strtod or stod, because those depend on the locale, skip leading whitespace and accept a partial parse. I'll write CzytajDecybele on top of std::from_chars. It trims the text, turns a leading U+2212 into '-', turns commas into dots, and refuses a leading '+' explicitly. It accepts the value only when the whole string is consumed and the result is finite. That way "-23 LUFS" fails instead of quietly giving -23, and "nan" fails because of the isfinite check. I keep it as a free function so it can be tested and reused.

For range handling, the InRangeOrZero pattern doesn't fit. A target of 0 LUFS or a ceiling of 0 dBTP is a real, loud setting, so falling back to 0 would act on a typing error. An out-of-range Cel therefore leaves GlosnoscCel empty, which means the loudness is left alone. Cel is accepted within -70..0. An out-of-range SzczytMax keeps the -1 default and is accepted within -20..0, bounds inclusive. The header needs the Glosnosc section name, the new struct fields, an include of optional, and documentation for the keys. The documentation should say the keys are only read and never written, so ZapiszPrzyZamknieciu stays as it is. The code that acts on these values, such as running the alarm or rejecting repeats, lives elsewhere.

The test should check the defaults from a bare [Ustawienia]. It should check a padded command that comes back trimmed, and "−18,5" read as -18.5. Finally it should run a set of bad values through both keys: "abc", "-23 LUFS", "+5", "-99", "5" and "nan". Each one must leave the target empty and the ceiling at -1, and a plain "-23" must still be accepted.